The Mercator window type repeats most of the fields of the general map window: emptiness, placement, size, zoom, and the edge longitudes. The two structures can drift apart. The band renderer also has to copy the shared fields across by hand for every request it sends. I want the Mercator window to hold a plain map window, plus only the per-row latitudes that are specific to Mercator. Callers and the tests should read the shared fields from that one place.

Today `MercatorWindow` carries its own `empty`, `column0`/`row0`, `columns`/`rows`, `west`/`east` and `zoom` next to `rowLatitudes`. `DrawBands` builds one `MapWindow` from these before its loop over the bands. It sets `empty`, `columns`, `west`, `east` and `zoom` one at a time, then fills in `rows`, `north` and `south` for the band. Any field it forgets, such as `column0` or `row0`, is silently left at its default. The fix is to embed a `MapWindow` named `window` in the Mercator struct and keep only `rowLatitudes` beside it. `DrawBands` can then copy the whole window and override only the band-specific fields. I prefer embedding over keeping the flat fields with a conversion helper, because a helper still lets the two definitions diverge. The header comment should say that `window` gives the zoom, the first and last columns' longitudes and the first and last rows' latitudes.

`PlanBands` only ever needs the latitudes, so it should take the vector directly. Its loop bound becomes the vector's size rather than `rows`. `RenderMercatorWindow` reads `columns` and `rows` through `.window`. `PlanMercatorWindow` itself needs its fields written into the embedded window, and that still needs a look.

In these tests, the per-tile zoom check reads the embedded window. The sampling test reads `west`/`east` and the northern case's `rows`/`row0` through `.window`, while `rowLatitudes` stays at the top level. The render test should hold on to the whole Mercator value so it can pass it to `RenderMercatorWindow` and index its latitudes. It should keep pinning that every pixel matches its lone sample.